The headless script runner cannot rotate the simulated device. Scripts can tap, press keys, take shots and quit at set times, but cannot turn the display. I want a script to turn the display to 0, 90, 180 or 270 degrees at a given time, so rotation handling can be driven and checked without a real device. Any other value should be refused with a clear reason.

ParseScriptLine reads an "at <when> <verb> ..." line and dispatches on the verb. Each verb checks its arguments with Number and Nothing and, on a bad line, sets *error and returns false. Valid lines schedule an action such as AtShot. I am adding a "turn" verb. It takes exactly one number, and only 0, 90, 180 or 270 are accepted. The number maps to the DMDO_ orientation constants and is scheduled with AtOrientation. Taking degrees keeps scripts readable, and mapping them in the parser keeps the DMDO values out of the script format. A missing number, 45, and trailing words like "turn 90 now" must all give a reason.

Tests should add those three bad lines to the refused list. They should also check that "at 100 turn 90" then "at 200 turn 0" leave headless::Orientation() at DMDO_90 after Advance(100) and a message pump, and back at DMDO_0 after another Advance(100). The scheduling helper probably still needs a look, to confirm it posts the change through the message path the test pumps. Separately, the shutdown path is being shared through FinishShutDown and RunProgram. Only the landscape build restores orientation before finishing, and the portrait build never changes it.